When a closing host leaves a quit in its thread's message queue while the plug-in is still waiting or pumping messages, the plug-in's loops should neither take that quit nor spin on it. Today the quit is taken and posted again, and waits return at once, so the thread burns processor time until the host's main loop gets the quit. Tests need a way to set up this case and to measure the cost.

Today pumpDispatchOne removes whatever message comes next. When it gets WM_QUIT it posts it again and returns false. A pending quit also counts as input for MsgWaitForMultipleObjectsEx, so pumpWait returns at once and the loop around it spins. I am changing the pump to leave the quit in place and to sleep while one is pending. To test that, the platform layer needs three small helpers. One posts a quit on the calling thread, as a closing host does. One takes it back off afterwards, using PeekMessageA filtered to WM_QUIT with PM_REMOVE, and reports whether one was there. One reports the calling thread's processor time.

I put ThreadCpuMs on GetThreadTimes rather than wall-clock time, because the thing to pin down is a wait that spins without doing work. Its result is kernel plus user time, with the 100 ns FILETIME units converted to milliseconds. It returns 0 if the call fails. The header says PostQuitToHostQueue returns false where there is no message queue, so the POSIX side still needs versions that return false. The tests should check three things. A pending quit survives pumpDispatchOne and is still there to take afterwards. Other messages still get dispatched. A timed pumpWait with a quit pending uses little processor time compared with its length.